The confirmation shown when turning on the language filter in the Idiomas screen says the opposite of what the switch does. It claims leaving it unmarked shows only matching links and marking it shows all. It also has typos ("mostarán", "subtitulos") and uses usted where the app uses tú. The subtitle picker shows "Ingles" without its accent, unlike the audio picker's "Inglés". Users should get a correct, consistent message and labels.

kFilterWarning opens correctly: the action hides every link without the chosen audio and subtitles. The second sentence then reverses it. It says leaving the switch unmarked shows only matching links and marking it shows all of them, which contradicts the first sentence. The text also misspells "mostarán" and "subtitulos" and addresses the user as usted. I am rewriting the whole string rather than just swapping the two clauses. It becomes tú throughout: unmarked shows every link, marked shows only links with the chosen audio and subtitles. It ends with "¿Seguro que quieres marcarlo?". In the constructor, the subs list gets "Inglés" with the accent so it matches the audio list. The row count stays at three and the order is unchanged.

Changing a display label is risky if anything compares against the old "Ingles" text, for example a saved preference or a filter that matches link metadata by name. I need to check that selections are stored and matched by index or by some other key, not by this string. The tests should pin row 2 of the subtitle picker to "Inglés". They should also check that the alert subtitle contains the phrase saying marking shows only links with the chosen audio, plus the new closing question. That way the inverted meaning cannot come back.